A PDF made from the card still risks carrying pictures as lossy copies on whatever the document's painter draws outside the card sheet, so sharp images can come out blurred. The sheet choices (layout, bleed, start place, marks) are now grouped together, and the PDF export should follow them. It should also give the same paper orientation the printer path gives for each layout.

Today exportCardPdf takes the card's orientation from paperOrientation, then overrides it with the layout's landscapePaper flag when the layout is Centred or Fixed. It reads layout and bleedMm straight off SheetOptions. Those fields are moving into a single choices member, so every read here has to go through sheet.choices. Rather than keep a second copy of the orientation rule in this file, I call sheetOrientation(card, layout), which sits beside paperOrientation. Its stated rule is the card's orientation for the design's layout and for one card a page, and the layout's own otherwise. That keeps the PDF and the printer from drifting apart. The CardPerPage branch still forces Portrait on its exact-size page, and the bleed box still clamps a negative bleed to zero.

printCardSheet already sets LosslessImageRendering, but it does so inside a painter save/restore. Anything the job's pagePainter draws afterwards, or instead of the sheet (probably the mini-CV page), is painted without the hint. Setting it once, right after the PDF painter starts, covers every page. A test should check that a Centred or Fixed layout with landscape paper gives a landscape PDF page, and that the design layout follows the card's orientation. It should also check that CardPerPage stays portrait, with a bleed box that grows the trim box by the chosen bleed.